The test that checks the demo brand is installed unless the scenario says "none" decides whether the toast is branded by guessing at colour values. It expects the branded edge pixel to have more blue than red, and it expects the unbranded edge to be exactly opaque black. That ties the test to one particular brand colour and to one layout default. Any change to the palette or to the layout's own edge colour then fails the test even when branding works. The test should check only what matters. The brand's edge colour should be the same whatever the language, and it should differ from the unbranded one.

Each case in the table now carries a `branded` flag. After decoding the single picture, the loop reads `bitmap->pixels[0]` as the edge. In the branded cases it checks that the low byte is greater than bits 16–23. In the "none" case it expects exactly 0xFF000000. Both checks hard-code facts the test doesn't own. The first assumes the brand's title colour is a dark blue and assumes a channel order. The second assumes the layout's default edge is pure black. If either assumption changes, the test fails while branding still behaves correctly.

I'd rather make the test relative than chase the exact colours. I'll drop the `branded` field and collect each case's edge pixel into a vector during the loop. The per-case `ForgetBrand()` call stays. After the loop I'll assert there are exactly three edges, then compare them. The English and Spanish cases must match, because the title colour comes from the brand and not from the language strings. The English case must differ from the "none" case. I could instead look up the brand's title colour and compare it directly. That would still pin a value the scenario chooses, and the comparison already expresses the intent: the brand changes the edge, and the language doesn't.

The ASSERT_EQ on the count matters. An ASSERT inside the loop returns from the whole test rather than skipping one iteration, so the loop cannot leave fewer than three edges behind; the count instead keeps indexing `edges[2]` valid if the table itself changes size. The text expectations on `toaster.SetTexts` stay as they are, so branding is still checked through its strings. There is one edge case. The test would falsely fail if the brand's title colour ever happened to equal the layout's default edge. That seems unlikely for a demo brand, and the new comment states the intended relationship.